The HTML report is not yet something a transport company can file or hand to a driver. It does not name the company it belongs to. For a vehicle unit download it gives no summary of the vehicles and the drivers named in them. Data problems and missing days appear only in the JSON output. Findings do not say whether they rest on unknown time or a damaged day. The weekly table shows only driving totals. There is no legend and no place to sign. The HTML should carry all of this and match what the JSON already reports.

Right now the HTML writer opens the document, prints a heading plus the "none" text if there are no drivers, and then writes one section per driver. Each section has days, findings, weeks and lists. Nothing above or below those sections identifies the company, explains the classes or leaves room for signatures. The JSON writer is gaining company name and address, data problems, missing days, per-finding flags such as unknown minutes, damaged day and dependence on data not in the files, and richer week entries with work, availability, weekly rests, extended driving days and compensation. The HTML falls behind that, and it is the document people will actually print.

The company name and address come from settings read in the command runner into the report. I'll put a small right-aligned header at the top. If both values are empty I skip it, so installs without those settings look as they do now. Both values go through Escape, since they are free text.

For VU downloads I want an overview ahead of the driver sections. I can tell a vehicle timeline from a driver timeline by timeline.cardSlot. If no timeline has it set, I print no overview, and card-only reports keep their current layout. Otherwise there are two tables. The first lists vehicles with their period and source files, joined with a small comma helper. The second lists the drivers who are not card slots, with card number, period and finding count. The period uses days.front() and days.back(), so it assumes each report has at least one day. I should probably check that the report builder guarantees this before relying on it.

Each driver section gets a data integrity block before the lists. It goes there, not inside the findings branch, because damaged data matters even when no checks ran. The block lists each DataProblem through ProblemText. Problems where Decisive() is true get the red finding class. Missing days go on one line. When there are no problems and no missing days, it says so explicitly. The findings table gains a trailing cell from FindingMarks so readers can see when a result leans on unknown or outside data. I still need to check that the table's header row gets a matching column. The week table changes from three fixed columns to WeekHeadings and WeekCells. That keeps the column set in one place the JSON reasoning already mirrors, rather than growing another inline row here. I'll use the days table style for consistency.

At the end comes a legend block with the class note, the seriousness legend lines and a column explanation, followed by a two-cell table for driver and manager signatures. The CSS gains the company, sign and sign td rules. The text struct needs new strings: vehicle overview, vehicles, period, files, drivers list, card, findings, legend, legend columns, the two signatures, data integrity, no problems, missing days and week view. SeriousnessLegend, FindingMarks, WeekHeadings, WeekCells and ProblemText have to exist in the shared report helpers. Everything in the new sections goes through Escape, except the fixed texts, DateText and the number cells.

Tests should cover several cases. With no company settings there is no header, and markup in a name comes out escaped. A card-only report has no overview, while a VU report lists vehicles and drivers separately. A decisive problem gets the finding class, and missing days are listed. A clean driver shows the "no problems" text. The week row cells match WeekCells. The legend and signature table appear even when there are no drivers.